When a side-profile outline has a rounded nose root instead of a sharp corner, the profile walk places the nasion (point S4) in the wrong spot. It should sit at the deepest point of the hollow between the brow and the nose tip, measured against the line from brow to tip. At present it does not, and the nasal-bone point derived from it shifts too. Landmarks on real, smooth silhouettes need to land where an anatomist would put them, so this should be fixed and covered by a test.

Right now readFacingLeft puts S4 at arc[root], and S7 is found by findNasalBone starting from that same root index. On a traced outline with a sharp corner at the nose root, that choice is fine. On a smoothly curved root, though, whatever picks root probably settles where the tangent runs straight down. That spot is not where the outline is deepest relative to the brow–tip edge, so S4 drifts along the curve and S7 inherits the error.

My plan is to compute the nasion directly as the arc point between brow and tip that lies farthest inside the chord from arc[brow] to arc[tip]. I'll put it in a findNasion(arc, brow, tip) helper and use it for both S4 and the start of the nasal-bone search. I'd rather not redefine root itself, because other logic may still rely on it, and that needs a look before I touch it. Measuring depth against the brow–tip chord is the definition I want, and it holds up whether the face is tilted or upright. When several points tie, or when brow and tip are adjacent, the helper still has to return a valid index within the range.

For the test, I build a head whose nose root is a quadratic Bézier around h.root, sampled at 41 points. The maximum depth from the chord falls where the curve's tangent is parallel to d = tip − brow. That gives t = ud/(ud − vd) from the cross products of the two control legs with d. The test then asserts that r.points[3] lands within 3 units of that analytic point.